The benchmark program for the updater only measures installing a file-copy package. How long it takes to fetch a large package and confirm it against its index entry is not measured at all, so we cannot tell whether the platform's download path and the checked-package open cost much more than doing the same work by hand. I want a benchmark that downloads and checks a package of about 200 MB served from this machine. It should sit beside a plain libcurl-plus-one-SHA-256 floor and report the ratio between the two, the way the install benchmark already does.

Today the file has one pair of benchmarks. BM_InstallPackage installs a 400-file package through our installer. BM_InstallPackageFloor reads the same archive with libarchive and writes each file in place. main hands that pair to benchratio::RunWithRatios. Downloading is not covered, even though it now does real extra work. zanCurlManager::downloadFile writes beside the target and renames it in. CCheckedPackage::open compares size and SHA-256 against the index entry. In the other UpdateCheck changes, hashFile now goes through an fd-based helper that uses pread. I want a number that says whether all of that costs much beyond the raw transfer plus one hash.

I need a server. The session tests already start a python3 script on 127.0.0.1 in a forked child and read the port from its stdout through a pipe. I reuse that script through TENVARO_SERVE_SCRIPT, which the build probably has to define for this target, so that still needs a look. The fixture is a lazily built static Download object. It writes a 200 MB file of mt19937_64 output under a mkdtemp root, so the bytes are random and a compressing transport can't make the run look faster. It hashes the file once with UpdateCheck::hashFile to get the expected checksum, and aborts if the size comes back wrong. Then it forks the server. The destructor sends SIGTERM, waits for the child and removes the tree. If python3 is missing, the port stays 0 and both benchmarks skip with an error rather than fail.

For "ours", each iteration builds a fresh zanCurlManager and CCheckedPackage, downloads with the rename flag set to true, and opens the checked package with the known size and hash. Any failure becomes SkipWithError, so a broken path can't report a fast time. The floor opens the target with O_TRUNC and does a bare curl_easy_perform with a write callback straight to the fd. It then hashes the result once and compares both sha and size, so it is held to the same correctness bar. The callback returns size*count only when write wrote everything, otherwise 0, which makes curl abort. I thought about driving the floor with our hashing in memory while streaming. I kept it as a separate pass because that is the simplest honest baseline, and it matches what the checked open does after the download.

Each download moves 200 MB, so I pin both benchmarks to Iterations(3) and report in milliseconds. That pin changes the registered names to carry the "/iterations:3" suffix. The ratio pair in main has to use those exact names, or RunWithRatios won't find them. The install pair stays as it is. I register the download benchmarks first, so the shared fixture is built before the install runs. Order shouldn't matter for correctness, since the fixture is static and lazy.

Some edge cases. If pipe fails, server stays -1 and the port stays 0, so the benchmarks skip. If exec fails, the child exits with 127, the read hits EOF, atoi gives 0, and again they skip. The destructor only kills a positive pid. Both local targets live under the fixture root, so remove_all cleans them up.

The new includes are curl, signal.h and sys/wait.h, plus CurlManager.h and UpdateCheck.h. The benchmark target must link libcurl if it doesn't already. A check run should show both download benchmarks completing without SkipWithError on a machine with python3, and should print a ratio line for the new pair next to the install ratio.